The help text calls TrivoLogErrorTransfer.conf a file of "configurações". That collides with TrivoConfiguracao.xml, which sits right above it in the same list. The .conf file should be called a file of "ajustes" everywhere it is named, so users can tell the two files apart, and the help text and messages should use the same word.

Right now textoAjuda lists the files in the executable's directory. It describes TrivoConfiguracao.xml as holding banks, log directory and proxy, shared by the system. Just below, it calls TrivoLogErrorTransfer.conf "configurações da instalação". Having "configuração" in both entries invites confusion between the shared XML and the per-installation key=value file. I'm switching the .conf description to "ajustes da instalação". The rest of the line stays as it is: the key=value format, the # comment note and the key list (userNamePadrao, passwordPadrao, rolePadrao and so on).

The wording has to match outside the help too. The warning shown when the file is missing should read "Arquivo de ajustes <dir>/TrivoLogErrorTransfer.conf não encontrado: valem os padrões". The semArquivoDeConfiguracoes case in the verification table then has to expect that exact text. I should also search the other messages, comments and documentation for "configurações" used for the .conf file. Any help-text test probably needs a look as well.